Only network addresses can be registered past the COM numbers, and only up to a small fixed count. The layers above the serial calls ask the network-port code directly for a port's name, its file name and whether its rate is the server's. A local device given by its path has no number to open and no description. I want every port to be described the same way: a COM number, a device path or a terminal server's address. Code above the serial calls should then get names and properties without caring what kind of port it has.

Today this header declares `networkPort_register`, which keeps a table of `NETWORK_PORT_ADDRESSES` (64) addresses numbered from `PORT_ADDRESS_LAST_COM + 1` and returns 0 for a COM address. It also declares `networkPort_portName`, `networkPort_fileName` and `networkPort_isRaw`, which callers use to name ports and to learn that a socket:// line's rate is the server's. `networkPort_owns` tells the serial calls which handles are network ones, and that works only because network handles carry a tag byte that neither a POSIX layer handle nor a Windows kernel handle can have. Adding device paths this way would need a second registry, a second set of naming functions and a second tag scheme.

I'm moving registration and description out of the network port into a general port description. A number is registered there, past every COM number starting at a fixed `PORT_REGISTRY_FIRST`, and `NETWORK_PORT_FIRST` becomes only an alias for it. The serial calls will route each handle through the interface the open chose, under their own slot-and-generation handles. The network handle then needs no tag, and `networkPort_owns` goes away. The round-trip allowance and the failure text stay per port. Because port numbers no longer fall in a dense 64-entry range, the failure table in the implementation has to be keyed by port number rather than indexed. `urlOf` reads its address from the registry. Every caller of the removed functions still needs a look and has to switch to the description.

Edge cases: registering the same address twice must give the same number. A COM address now yields its own COM number instead of 0. A handle kept after its close, or after its slot is reopened, must fail cleanly and still be recorded under its port. Tests should pin these down, along with the server's rate being reported for socket:// and not for rfc2217://, and the file name being the same on both platforms.